When several aircraft.cfg files in a scan give the same livery title, the scan keeps whichever file a worker happens to read first. Because the files are read concurrently, the kept livery can differ from one scan to the next on an unchanged installation. The "title already exists" report can also change between scans. The owner of a duplicated title should depend only on the installation: the file in the earlier folder wins, and within a folder the file whose path sorts first wins. Then repeated scans give identical liveries and identical reports.

Today TitleRegister is a mutex-guarded std::set of titles. lf_makeLiveryData calls insert, and if the title is already there it returns the empty record. The caller then writes a "title already exists" line for that section. Scan workers read files at once, so "first inserted" is a race. The register only knows titles. It cannot tell which file held one, so it has no way to decide which file should win. It cannot undo a record that was already handed back either.

I plan to turn the set into a map from title to a holder. The holder keeps the record, the file path, and the report line that section would give if it lost. The new claim compares folderIndex first and then the file path. If the incoming section comes first, it takes the title. The earlier holder's line goes to lf_addIncompleteSection and its record is set aside as displaced. A takeDisplaced call hands the displaced records back, and the scan loop can remove them from ScannedLiveries after each folder. Sections of one file arrive in order and share a path, so a file never displaces its own earlier section: equal paths compare as not-first. Sorting after the scan would avoid this bookkeeping, but the report lines and record creation happen during reading. Settling the winner at claim time keeps those paths intact. clear must also empty the displaced list. The callers in the fltsim and IVAO processing need to build the "already exists" text up front and pass it in along with file.text().

A test should write many files that give the same titles, alternating airlines. It should scan repeatedly and require the output XML and the incomplete-sections report to be byte-identical each time. The kept liveries should all come from the path that sorts first. The existing test that seeds a stale title needs to use claim.